Three calls to backUpSave in the backup tests are split across two lines, with the call wrapped onto a continuation line after "const auto x =". The rest of the file keeps each such call on one line, so these stand out. They should be joined onto single lines to match the project's formatting and keep the tests easy to scan. Test behaviour must not change.

In the backup tests, three places assign the result of backUpSave with a break after the equals sign: `made` in the whole-file copy test, and `large` and `unreadable` in the refusal test. Each call fits on one line within what the project's formatter probably allows, so the wrap is probably left over from an older, narrower column limit or a manual edit. I'll join each declaration and its call onto one line. I won't change the arguments ("tallomar4", "savedat3.tm4", the sizes such as bytes.size(), kMaxBackupSize + 1 and 200, or the reader() objects), and the assertions that follow stay as they are.

I'm not touching the longer wrapped EXPECT_EQ on backupReasonText, since that one probably does exceed the limit. Re-running the formatter over the file is the best check that the joined lines match its output and that nothing else is now out of line. This is whitespace only, so no new test is needed. The existing ones should behave exactly as before: the CannotRead case leaves the tallomar4 folder under backups empty, and the TooLarge case reads nothing, so unread.calls stays 0.